Meshes are currently drawn by compiling their groups into an OpenGL display list owned by the mesh. Drawing should instead go through the game's render back end, like the HUD overlay now does, so meshes are not tied to that one fixed-function feature. The result must look identical: the same pixels, the same fallback when nothing is built, and the same cleanup when a load fails.

Today `Mesh::compile` records the groups into a display list of whatever context is current at load. `displayList` stays 0 for an empty mesh or when no context was current, and then `draw` sends the vertices one by one through `sendVertices`. The tests depend on that split. One loads a mesh with a context, asserts the list is non-zero, copies the mesh, zeroes the copy's list to force the immediate path, and compares the lit pixels. Another checks that a damaged or missing file leaves `displayList` at 0, so an earlier load's list is gone. Display lists are a legacy part of OpenGL, and other drawing is already moving behind the render layer. So the mesh should keep an opaque handle from that back end, built from per-group arrays, rather than a raw GL list name.

I'll rename the member and the method, keeping the documented contract: 0 means nothing built, and groups changed later draw as they were built until the next build. The tests keep their meaning with the new name. The copy-then-zero trick still forces the fallback path, and a failed reload must still release the earlier handle and leave 0. The content-view test that swaps a fence mesh's groups and list out has to swap the handle instead. Any other code that reads `displayList` still needs a look.